The ClickHouse insert tests only check the request object that `ClickHouseClient::build_insert_request` builds. They never check what actually reaches a server. The client is moving to an HTTP client that runs each insert on the inserting task's own io_context with pooled connections, and that public builder goes away with the move.

The tests still need to prove the same things about a real insert: the method, the target with the database and the compress parameter, the credential headers sent only when set, and a body that keeps NUL bytes at full length. They should check these against the request as a server receives it.

Right now each InsertRequest test builds a `ClickHouseClient` from `config_with(user, password, database)`. That config points at a fixed loopback URL carrying a stray `?database=ignored#x`. The test then calls `build_insert_request(full_row())` and compares the full URL, the exact header vector and the body. The header names are compared in their sent casing, "X-ClickHouse-User" and "X-ClickHouse-Key". None of this proves the bytes go out that way, and the builder is leaving the public interface. The header no longer declares it, and the client now holds only `table_name_` and the new HTTP client, which assembles the request itself.

I could keep a request-building hook just for tests. I'd rather not. It would tie the tests to an internal shape that the new HTTP client no longer exposes, and it would still not cover how the connection layer writes the request line and headers. A small loopback server that records every request it gets lets the tests drive the real path through `insert_row`. The same support pieces, a recording test server and a helper that runs an awaitable to completion, are also what the new HTTP client's own tests use. So `config_with` takes the server and builds the URL from it, with the same stray query and fragment, so the replacement of both is still exercised.

I'll add a helper, `insert_and_record`. It makes the client, runs `insert_row`, expects success (printing the error message if not), expects exactly one recorded request, and returns it. If nothing arrived, it returns an empty recorded request so the following expectations fail cleanly instead of indexing an empty vector. Each case gets its own server, so the one-request count is meaningful per case. The insert has to succeed, so I need to check that the server's default reply is something the client accepts as a good insert.

Several details change once I compare what is received on the wire. The server reports a target, not a URL, so the expected values become path and query: "/?compress=1", or "/?database=vigilor_test&compress=1" when a database is set. That still shows the configured query and fragment are dropped. Header names come back lower-cased, so the expected credentials become "x-clickhouse-user" and "x-clickhouse-key". The received headers also include transport headers I don't want to pin, so I keep only those with the "x-clickhouse-" prefix, in order, and compare that list. The cases then hold plain user, password and database strings instead of prebuilt configs, since the config depends on the server.

The NUL-byte test moves the same way. The body the server records must have the same size as the expected statement, and must be equal to it, so NULs inside values survive being sent, not just being built.

The tests should pin the POST method, the exact target, credential headers present only when set, and the body equal to `build_insert_statement("db.events", row)`. Outside this file, the processor test's expected failure text changes to the new client's "could not connect to the server: Connection refused". The new HTTP client gets its own tests for URL parsing, and the client header's failure list now also mentions a user or password holding a line break.